The animation editor has no timeline. The keys of the current set and the current time appear only in the animation bar, and the Time edit is read-only, so the only way to jump to a given time is to drag the slider. Users want a timeline panel, toggled from the View menu, that stays in step with the bar's keys, time and selected part. They also want to type a time into the Time edit and press Return to go there, with a message when the number lies outside the set's first-to-last key range.

Today the animation bar display class draws everything itself. RefreshTimeDisplay writes the current time into the bar, and RefreshKeyRange rebuilds or refreshes the key controls when a set is current. ResetAnimationBar calls RefreshKeyRange(1) when there is a set and otherwise clears the bar. All callers go through these public methods, so they are the natural places where a second view can learn that the keys or the time changed. I don't want to hunt down every caller and add a timeline call beside each one.

So I split each method. The drawing code moves into private ShowTimeDisplay and ShowKeyRange. The public names keep their signatures: they call the Show variant, then a stored follower callback. SetFollowers takes two std::function values, one for keys changing and one for time changing. This keeps the display class free of any timeline type, and the frame wires the callbacks to the dock's Refresh and FollowTime. One edge case: a reset with no current set never reaches RefreshKeyRange, but the timeline still has to empty itself. The no-set branch therefore calls the keys follower directly, before the early return when the bar is null. Both callbacks are checked before calling, because they are unset until the timeline exists.

For the now-editable Time edit, I add ReadTypedTime. It returns 0 without a set or bar. It trims the text, parses it as a float, and rejects it if parsing fails, the value is not finite, or it lies outside FirstKeyTime..LastKeyTime, with both ends inclusive. On success it writes the value to *time and returns 1. The frame shows the message and redisplays the time on failure. Tests should pin down the inclusive bounds, the rejection of NaN, infinity, empty and non-numeric text, and that each follower fires exactly once per refresh, including the reset with no set.